The input-file chooser takes a file that waited at start only after a full extra settling time, because the folder is first seen on a later tick. Its fixed 50 ms early-tick allowance also fails when a coarse timer fires up to 5 % early, so a settled file can miss a tick. The folder should be seen at start, and the allowance should scale with the settling time.

Today hasSettled counts a file as settled once now minus its first sighting reaches m_settlingTime minus a fixed kSettlingTolerance of 50 ms. A coarse Qt timer may fire up to 5 % of its interval early. At the default 2000 ms that is 100 ms, so a tick at 1900 ms misses, and the file waits a whole extra interval. I make the tolerance a percentage, kSettlingTolerancePercent at 5, and compute the needed time as m_settlingTime minus that share. I do the multiplication in qint64 so a large settling time cannot overflow int.

Files are also sighted only through Next. So I add Sight, which lists the folder, forgets names that are gone and stamps every file once with the current time, without choosing one. A file present at start then goes on the first tick a settling time later. The test should check both the sighted and chosen paths at 1899 and 1900 ms, and that each file is stamped exactly once. The caller still has to call Sight at start.